Callers that need each variable this process set for itself, along with its earlier value, must first fetch the names and then look up each value with a separate call. Each call takes the lock on its own, so the two views can disagree between calls. One call should return both together, consistently.

Right now the header offers two queries. `environmentSetForThisProcess` returns a vector of names. `environmentBeforeThisProcess` returns one earlier value, or nothing. The launcher loops over the names and calls the second function for each one, and each call takes the mutex separately. So a concurrent `setEnvironmentForThisProcess` can change the map between the calls. Meanwhile `environmentForChildren` reaches into the private map directly. I want a single call that returns a snapshot of the whole map under one lock: names together with optional earlier values.

The internal map already has exactly that shape, so I'll give it a public alias, `EnvironmentOverrides`, keeping `std::less<>` for heterogeneous lookup, and return a copy of it. With the vector of names gone, the `<vector>` include goes too. `environmentForChildren` and the launcher both iterate the snapshot instead. The test must show that an entry with a value keeps that value, and that a variable unset before is present with nullopt rather than absent.